The per-level breakdown tables list each chart's score but give no sign of when that score last changed. Players who review their progress want to see in the breakdown when each chart was last improved, taken from the log of improvements the sheet already keeps.

Today BreakdownWindow takes only the sheet state and a parent. In refresh it fills each level's table from breakdownRows(state_, level, positions_). Nothing about change times reaches the tables, so they cannot show them. The owning sheet now keeps a LastChanges built from the improvement log. The window needs a way to read it, and so does the row builder.

I will pass an optional const LastChanges* into the constructor, defaulting to nullptr in the header so existing callers still compile. The window stores it as changes_ and hands it to breakdownRows. I am using a pointer, not a reference or a copy, for two reasons. Some callers may have no log, and a copy would go stale once the sheet updates its LastChanges after a save. The catch is that the pointed-to object must outlive the window, which probably holds if it belongs to the sheet. breakdownRows has to accept the new argument and treat null as "no change column or empty times". Tests should check both cases: with null, the rows come out as before, and with changes given, each row shows that chart's last-change time.